The token refresh code in the Vantry service has its own private helper for turning a captured exception into readable text for log messages. Other services probably need the same thing. We want one shared, reusable way to do it, so failure messages look the same everywhere and the logic is not copied around.

Right now an anonymous-namespace helper, whatOf, rethrows a std::exception_ptr. It returns e.what() as UTF-8 for a std::exception and "unknown error" for anything else. refreshNow appends that text to texts.failed when it logs a failure. Nothing about this helper is specific to Vantry, and keeping it file-local invites copies elsewhere. So I'll move it into a core utility header, core/util/exception_text.h, exposed as exceptionText, and call it from refreshNow.

I'll keep the behaviour exactly the same: the same UTF-8 conversion and the same "unknown error" fallback for non-std exceptions. Then the log output does not change. I still need to create the header and its implementation and register them in the build. I should also check whether other files carry a similar local helper that could switch over. A small unit test should cover a std::runtime_error message, a non-std thrown value that gives the fallback, and non-ASCII UTF-8 text coming through intact.